The native-format round-trip fuzzer currently swallows every refusal (UserError), including ones raised while saving the loaded font back or re-reading it. Only the initial read of the fuzz input should be allowed to refuse. A refusal afterwards is a real bug the fuzzer should report.

Today the fuzz entry point wraps all of RoundTrip in fuzz::Refusable. That covers LoadNative on the input, CheckFont, SaveNative and the second LoadNative. Any UserError anywhere is discarded. So if saving a font we just loaded is refused, or its own output fails to load, the fuzzer never notices. I want a helper, Accepted, that runs only the reader and returns its result as an optional. It returns nullopt when the reader refuses. The entry point then builds the font, checks it, and hands the Font to RoundTrip. Everything after the read runs unguarded, so a refusal there escapes as a finding.

There is one legitimate refusal downstream. A font whose last code is below 0x20 leaves the native file nothing to store, and its save is refused. RoundTrip has to return early when params.lastCode() < 0x20 so that case is not reported. I should probably check that SaveNative refuses exactly that condition and nothing broader. If it refuses more, the fuzzer will start flagging inputs the save path rejects on purpose.